The bridge logs a wrong payload (for example anything but ON or OFF on power/set) only once, but its memory of which payloads it has already logged should not grow forever when a client keeps sending new wrong payloads. It should remember only the last 256 and log a payload again once 256 others have been logged since. Also, the retained list on orva/bridge/<name>/projectors should follow the configuration file's order, so that it is stable and predictable.

Today the multi-projector test accepts the projectors list in either order. It parses the retained payload of orva/bridge/testbridge/projectors as a JSON array and allows both ["hall","lab.2"] and ["lab.2","hall"]. That suggests the bridge builds the list from an unordered container. I want the list to follow the file's order and the test to compare the exact bytes, R"(["hall","lab.2"])". Once the comparison is exact, QJsonArray is no longer used in this file and its include can go. The bridge side needs a look to find where the ids are gathered and to keep them in file order.

For the ignored payloads, I plan a bounded memory of the last 256 payloads told of, not an ever-growing set. Clearing everything when it fills is another option, but it would make repeats come back at odd times. A rolling window is easy to state and easy to test.

The new test, ignoredPayloadsForgotten, pins down that the window is no larger than 256. It brings up a rig and publishes 258 payloads on power/set, "X0" through "X256" and then "X0" again, because i runs from 0 to 257 modulo 257. Each of the first 257 is new, so each is logged. By the time "X0" comes back, 256 others have been logged after it, so it has dropped out of memory and is logged again. The test therefore expects 258 lines of "ignored: it takes ON or OFF". If the window were 257 or larger, the count would be 257 instead. The count is waited for with the kCap timeout, because the bridge's log arrives on its own time.